Text sent to the host that contains characters outside the bridge's single-byte code page currently reaches the bridge as byte 0x1A, which is meaningless to readers. Such characters should instead arrive as a readable plain-letter equivalent where one exists (Ł becomes L), or as a question mark otherwise.

Today, when `link().sendToHost` converts a target and message to bytes, it relies on the system's converter, and any character without a slot in the code page comes out as 0x1A. Neighbouring tests already pin down that in-page characters such as é and the byte 0x80 go through unchanged and that every byte from 1 to 255 survives a round trip. So the fix has to touch only characters the page cannot represent. I plan to handle those before encoding: decompose each one and keep its base letter when that letter is encodable, and otherwise emit '?'. That beats remapping 0x1A afterwards, because by then the original character, and with it any chance of a plain-letter fallback, is gone.

Edge cases are a character whose decomposition still doesn't fit the page (☺), and the target string, which likely passes through the same path. The new test checks both fields: "\u0141ukasz" becomes "Lukasz" and "hi \u263A" becomes "hi ?". The existing round-trip and code-page tests should keep passing, which shows that encodable characters are not affected.